When a replay run is interrupted with a quit request (Ctrl+C, SIGTERM, or closing the window), the runner still sits through the configured hold period before exiting, which feels hung. A quit should end the run promptly. Separately, the replay results should report the accumulated draw time from the renderer's statistics, so callers can compute average draw cost.

Right now the main event loop in ReplayRunner::run breaks out when it sees SDL_QUIT. It then goes straight into the hold phase whenever options.holdMs > 0. That hold loop has its own SDL_QUIT check, but the quit event has already been consumed. So the hold probably waits out the full duration unless a second signal arrives. The fix is to note the quit in a local flag when the main loop sees SDL_QUIT, and to skip the hold entirely when that flag is set. I prefer that over re-pushing the event into the queue for the hold loop to catch, because the flag states the intent directly. The normal finish path, where done becomes true, still holds as before.

While I'm here, I also copy stats.drawTimeSum into results.drawTimeSumUs next to the other frame counters. Results needs that field, so I still have to check its definition. A test should check that a quit during playback returns without waiting holdMs, that a normal completion still waits, and that drawTimeSumUs carries the stats value.